Every time a glyph outline is encoded into the native polygon buffer format, a fresh byte vector is allocated and returned. Inside that, bytes are appended one record at a time, so the vector can also reallocate several times while it grows. The host font already keeps a cached buffer for the last glyph it encoded, but it discards that storage on every new encode. The encoder should let a caller hand it a vector and write into it, reusing its capacity so nothing is allocated unless a glyph is larger than any seen before. Failure on invalid tag sequences must still be reported, and the output bytes must stay the same.

At present `NativeOutline::Encode` creates a local `std::vector<BYTE>` and returns it inside a `std::optional`. It returns `std::nullopt` when the tags are invalid. `PolygonWriter` holds a reference to that vector and grows it with `insert` at the end. It records offsets from `out.size()` and patches the record counts and the polygon's `cb` afterward through `out_.data()`. The caller outside the tests, `HostFont::GlyphOutline`, moves the result into `last_.buffer`. So each cache miss pays for a new allocation plus whatever growth reallocations the appends cause, and it throws away the capacity the cached vector already had.

I plan to change the signature to `bool Encode(const FT_Outline&, std::vector<BYTE>& out)` so the caller's vector becomes the destination. Clearing `out` and keeping the append-style writer would already reuse capacity. It would still leave a capacity check on every append, though, and sizing up front is simple here. The worst case is known before any work starts: one `TTPOLYGONHEADER` per contour, and for each point one `POINTFX` plus a fresh record header, which is `offsetof(TTPOLYCURVE, apfx)`. That happens if every point opens a record of its own. Closing a contour sends the start point through `onPoint`, so I still need to confirm that nothing there appends more than the contour's own points allow for.

I resize `out` to that bound once. `PolygonWriter` then takes a raw `BYTE*` and a `size_t&` cursor, writes with `memcpy`, and advances the cursor. The offsets it remembers become cursor values instead of `out_.size()`. At the end I `resize(used)` down to the real length. Shrinking a vector keeps its capacity, so a caller that holds one vector across glyphs allocates only when the worst-case bound for a glyph is bigger than any before. The raw pointer is safe to hold because nothing resizes the vector while the writers are alive.

There are edge cases to handle. `n_contours` and `n_points` are signed, and a negative value would turn into an enormous size, so I reject those first and return false. On every other failure path I return false as well. I leave `out` in whatever partial state it reached, and the header comment says it is unspecified on failure. This is acceptable for `GlyphOutline`, which sets `last_.valid = false` before encoding and only sets it back to true after success. A stale or partial buffer therefore cannot be served. Single-point contours still `continue` without writing anything, so they take up room in the bound but none in the result.

Other places need to follow. The header drops `<optional>` and gets a new comment that describes the replace-contents and capacity-reuse contract. `GlyphOutline` encodes straight into `last_.buffer`. The tests move to the out-parameter form. Some other test file also loses a font advance test. That looks unrelated to this work, so I'd check it separately.

The tests should show that existing contents are replaced and not appended to. A helper that starts from a vector already holding a few junk bytes, encodes, and then decodes does this. Any leftover prefix would break the decoded polygon headers. The decoded polygons, records and points should match what the existing tests already expect. The invalid-sequence tests should still see false for a lone cubic control, mixed quadratic and cubic controls, and an all-cubic contour.